Publishing an object in the running object table under an item name ("!" + name) is written out by hand in several places: a launcher simulator test, the lookup tests, and the simulator session. Each copy does moniker creation, registration and revocation slightly differently, and some ignore failures. This should be one shared, error-checked way to publish and later withdraw an object.

In the launcher simulator test that checks every events operation is called, I build an item moniker with CreateItemMoniker(L"!", ...), fetch the table with GetRunningObjectTable, register the TestEvents object with ROTFLAGS_REGISTRATIONKEEPSALIVE, and later call table->Revoke(cookie) after the simulator process is signalled. The same sequence shows up in the lookup tests' RotEntry, which ignores every HRESULT, and in the simulator Session, which revokes from its destructor. I am replacing all three with the shared RunningObjectRegistration. Here publish() returns an HRESULT I can assert equals S_OK, and destruction revokes.

I hold it in a unique_ptr so I can end the registration at the exact point where Revoke used to run, before reading the exit code, by calling reset(). A plain local would revoke only at scope end. That moves the revoke later, while the events object is still alive. The test keeps pinning down that publishing succeeds, the simulator exits 0, and each operation reaches our object. It also withdraws the entry before the events object goes away.